Another program's cut file list (libfm hands the list out only once) is lost before the user pastes. Clearing cut marks, and enabling Paste on a clipboard change, both read the clipboard immediately. Another program's data should be read only when the user actually pastes, so the paste still moves the file.

Right now ClearCutMarks reads the clipboard through TFileClipboard::Read every time it runs, whoever owns it. It keeps the cut marks only when the clipboard still holds a move of exactly CutPaths. That read is there because the platform can announce our own change after the fact. When another program owns the clipboard, though, the read uses up data that some owners give out only once, so the later paste finds nothing. The marks only matter while our own cut is on the clipboard. So I read it only when CutPaths is non-empty and clipboard->ownsClipboard() is true. In every other case I clear the marks without touching the foreign data.

Clipboard_OnChange has the same problem. It should check only whether files are offered, and read the list only when we own the clipboard. That means the old test where a remote URI list disables Paste goes away. A test should use mime data that answers only its first read. It should assert that neither a clipboard change nor clearing the marks reads it, and that triggering Paste reads it once and moves the file.